When the sheet list of a workbook changes, the saved package writes the sheet names in two places: in the workbook part and in the extended document properties. Each place now converts the names from each sheet's data separately. Nothing ties the two together, so the two parts could drift apart if one conversion is ever altered. We want both parts built from one list of names, so that the workbook and its properties always agree on what each sheet is called. The output of a save should otherwise stay the same.

Right now, when the sheet list has changed (`listChanged` is true), `PatchedWorkbook` hands `Book` to `EditedWorkbook`. There, each sheet's name is rebuilt while the `sheet` elements are written, by running `XmlSafe(AnsiToQString(Book[place].Data->Name))`. Later in `PatchedWorkbook`, if an extended-properties part exists, the same conversion runs again over `Book` to build the `after` list for `EditedProperties`. So the same expression lives in two spots. The workbook XML and the properties' titles list should agree, and keeping the duplication invites a later edit to one side only.

I plan to compute the names once in `PatchedWorkbook`, right after the early return for an unchanged list, as a `QStringList` in `Book` order. Both consumers will then take it. `EditedWorkbook` gains a `Names` parameter and indexes it by `place`, holding a const reference to each entry. The properties branch passes that same list in place of `after`. I keep `Book` as a parameter of `EditedWorkbook`, because it still needs `Listed` and the other per-sheet fields. I prefer passing the list over a helper function that both sides call: a helper still converts twice, while a single list guarantees both parts get identical strings. One side effect is that the conversion now runs even when there is no properties part. That costs little and keeps the flow simple. The comment on `EditedWorkbook` should say the sheets are named by `Names`.

The one edge case is indexing. `Names` is built from `Book`, so its size equals `Book.size()`, and the cast of `place` to `qsizetype` stays within bounds. Nothing else changes, since the existing bounds checks on `Listed` and `Added` still run after the name is fetched. A test should rename, add or reorder sheets, then save and check two things: the workbook's `sheet` names match the properties' titles entry for entry, and both match the output from before this change, including names that need XML escaping.